The interface can be switched between several languages, but Qt's own texts do not follow it. The non-native file dialog, the colour dialog, the standard button texts and the Quick controls' built-in strings stay in English even when the interface is Russian or German. This leaves English words such as "Look in" or "Cancel" in a translated interface. The whole interface, Qt's parts included, should speak the chosen language, with the system's language used when none is chosen.

Today only the application's own catalogue is loaded for the interface language. Judging by the test's old include of QTranslator, that loading probably lives in the startup code, which still needs a look. Qt ships its own catalogues, qtbase for the widgets' dialogs and standard buttons and qtdeclarative for the Quick controls, in the folder QLibraryInfo::path(TranslationsPath) reports. Nobody installs them, so Qt falls back to English. Russian suffers the most. Our sources are written in Russian, so no tavrilo catalogue is loaded for it, and Qt's dialogs show English even then.

I'm adding a small RAII Translations class. It tries each catalogue (name_language) in its folder, skips tavrilo for "ru", installs each translator that loads, and removes them all again in the destructor. Owning them in a vector of unique_ptr ties their lifetime to the object, and copying is deleted so no translator gets removed twice. A catalogue that is missing is simply skipped, so a Qt build without translations still starts. The installed() list records what actually loaded, which tests can check. I also need a shown() helper to settle the language itself. It takes the chosen code when it is valid, else the first system language that matches once "de-DE" or "de_DE" is cut to "de", else "ru". The startup code should then use both. The test should check that the Russian file dialog's labels and buttons contain no English words beyond the Latin words found in our own sources.